When the process is not allowed to start another thread, font prefetching at startup makes it fail. The `std::thread` constructor throws `std::system_error`, and nothing catches it. Prefetching is only an optimisation. If no thread can be created, startup should carry on, and the font step should simply do the loading itself. The shader prefetch has the same problem and needs the same tolerance.

PrefetchFonts first discards any earlier prefetch. It then assigns a new std::thread to fontPrefetch.worker. That thread initialises FreeType, loads a Fontconfig config, and opens each requested family, adding those that open to fontPrefetch.faces. If the thread cannot be created, the std::thread constructor throws std::system_error. The exception escapes PrefetchFonts, and a pure speed-up becomes a fatal startup error. The lambda already shows the intended fallback: on FT_Init_FreeType or Fontconfig failure it just returns and leaves the prefetch empty. From the comment I am about to write, the font step then does the work itself. A failure to spawn is the same case and should degrade the same way.

I will wrap the thread creation in a try and catch std::system_error with an empty handler, and include <system_error>. I catch only that type, not everything, because it is the documented failure of thread creation. After Discard the worker is probably left unjoinable, so later join or discard logic should treat it as "no prefetch". That still needs a look. PrefetchShaders uses the same pattern and gets the same guard. A test should force thread creation to fail and check two things: PrefetchFonts returns normally, and the font factory still opens the requested faces on its own.